The page walk now lets headers whose small values are read again, such as a colour map shared by many pages, go past the file's size up to a floor. The benchmarks only time files that get refused, not ones the walk accepts. I want a timing of a file whose shared colour maps come right to that floor, set beside a single page. That shows what the new allowance costs when files pass the walk.

The benchmark file already builds SharedValue files of three kinds. Kind 2 is the colour map of 16-bit pages, 384 KiB. BM_Refuse_shared_value times the walk turning such files down at large counts such as 10000 pages. WalkFile times qub::detail::OpenReader with FF_AUTO on a named file in a loop. Nothing times the accepted side. In the walk, values no larger than PageWalk::kSmallValue now add to m_smallBytes, and the total allowed becomes min(m_floor, m_smallBytes) plus the file size plus the per-page shared allowance. Reading those values again is exactly what the floor permits, so its cost should be measured.

I add BM_Walk_shared_value, which passes SharedValue(range(0), range(1)) to WalkFile. I register it for kind 2 only, at n = 1 and n = 43: 43 copies of 384 KiB reach the floor, and n = 1 is the baseline. It uses milliseconds and real time, like the neighbouring benchmarks. The header comment gets a matching paragraph. The edge to check is that 43 pages stay within the allowance. If the sum crossed the limit, the run would time a refusal rather than a full walk, so I should confirm once that the n = 43 file opens cleanly. Kinds 0 and 1, at 16 MiB, are larger than a small value and so don't belong here.